The formula language's refusals live in several places. SQRT's domain, the domain of LN and LOG, the overflow bounds of EP, FACT and the power, the zero-base power, and division by zero are each written out inline. The 37·ln 10 limit is built twice, once in the evaluator's functions and once in the interval code. Nothing keeps those copies in step, so the interval enclosures could disagree with what evaluation actually refuses. I want each rule stated once and read from that single place everywhere, with every value and fault cause that evaluation gives today left unchanged.

Today the functions file carries the rules itself. `factorial` refuses any n from `firstFactorialOutOfRange` (34) on with an overflow fault. `ep` refuses with overflow when the magnitude of the argument is at or above `largestLogarithm()`, which is ln 10 times 37. `sqrt` refuses anything with the sign bit set, negative zero included. LN and LOG call `naturalLog` and treat an `invalidOperation` status as the domain fault. In the evaluator, `raise` writes 0^e, the log bound and the whole-exponent test for a negative base inline, and `run` writes the zero divisor inline. It borrows `functions::largestLogarithm()` for the power's bound. The interval code keeps its own `refusedLogarithm()` that recomputes the same product. Its whole-power enclosure bakes in the same refusals.

This is a problem because each copy encodes the language definition separately, and a change to one silently diverges from the others. The cleanest fix is one header of rules: verdicts (refused or not, with the fault cause), domains, and the few special values such as the power of zero. The evaluator, the functions and the enclosures all ask it. Exporting `largestLogarithm` more widely is another option the code suggests. I'd rather not, because it only shares the constant, not the comparisons or the causes, and those are exactly where copies drift.

For LN and LOG I keep the shape where the domain is consulted only after `naturalLog` fails. The common path then pays for nothing extra. The failing path now decides between a domain fault and a real-arithmetic fault by asking the domain, instead of trusting the status code. The power keeps its order: zero base first, then the bound on ln|base|·|exponent|, then e = 0, then the negative base.

The edge cases are in the comparisons. EP refuses at equality with the limit (>=), while the power refuses only strictly above it (>). The rules must keep that asymmetry rather than unify it. The bound verdict for the power now also takes the exponent. I need to check why before relying on it, and make sure it changes nothing for existing inputs. Negative zero must stay outside SQRT's domain. 0^0 stays 1 and 0^e stays 0 whatever the sign of e. FACT still refuses 34 and accepts 33. The division fault stays `divisionByZero`. The interval file loses its own limit and the whole-power and enclosure types. Those probably move to a module that reads the shared rules, and its callers need a look.

Tests should pin the boundaries exactly. They should cover FACT at 33 and 34, EP at and just below the limit on both signs, and a power whose log bound equals the limit, which is accepted. SQRT of -0 should give a domain fault, as should LN of 0 and of a negative. 0^0 and 0^-1 need their values checked, and a negative base with a fractional exponent and division by zero each need their fault cause checked. The enclosures should agree with evaluation at these edges.